The two budget pages, the average monthly budget and the budget results, cannot be printed yet. Every other money-management page already has a report, so printing from these two gives nothing useful. The average budget report should carry its title and a short explanation, then the monthly take-home pay and the eleven category amounts in a labelled column. The budget results report should state the household income in its introduction and set the average household's budget and the user's own side by side, each column under its heading. Without these reports, users cannot take a budget away on paper.

The report printer looks up each request number in a table of rows. A row gives a title, a fixed introduction and a member function that draws the body. Requests 1137 (average budget) and 1142 (budget results) have no rows yet. The average budget fits the existing shape: a fixed title, a two-line introduction ("The figures below show the budget for an average American household for the" / "earnings per month that you specified:") and a DrawAverageBudget body. The results report cannot use a fixed introduction, because its text has to include the income the user entered.

Rather than special-casing request 1142 inside Introduction(), I plan to give the row an optional pointer to a member function that builds the introduction from the report's values, defaulting to nullptr. Introduction() checks that pointer first and otherwise keeps its current behaviour. Every existing row stays valid without edits, and any later report with figures in its text gets the same hook.

For the average budget, the values arrive as the pay followed by eleven amounts. The pay goes at y 150, then comes a blank row. Cash contributions start at 174 and each row steps 12, which puts Housing at 198 and Misc. expenses at 294. The labels sit at x 100 and the amounts at 300. The results data is the income first, then pairs of average and user amounts for each category. Its labels sit at x 60, the average column at 300 and the user column at 500. Rows start at 184, so the eleventh lands at 304. Each heading is centred a little left of its column's right edge. I need to be sure the income gets its "$" prefix in the sentence ending "...monthly take-home income of $12,345:". Values that are missing or short probably still need guarding so that drawing doesn't index past the end.

The tests render at 2400 by 3150 and check exact placements. For the average budget they check the introduction line at (40,120), the pay and its amount, the first and third categories, the last one, and that nothing is printed at y 162, the blank row. For the results they check the introduction line at (40,132), the first row in both columns and the last row in the user column, and heading x positions within bounds: "Average American Household" between 150 and 292, and "Your Budget" between 420 and 492. The tour that visits the budget should also capture report 1142.